In the calibration library window, the number fields under the settings section (air density and the two flow thresholds) and the chart's fixed range fields are not tied to the captions beside them. A screen reader reaches each field as an unnamed edit box. The angle and velocity ranges are worse: each row has one caption and two fields that differ only by a "Min"/"Max" placeholder. Each field should announce its own caption, and each range field should say which range and which end it is. These fields should also edit and refresh the same way as the text fields in the other windows.

Today the settings grid and the range grid are built by placing a plain `QLabel` in column 0 and the `QLineEdit` from `numberField` beside it. Nothing links the two. Visually the row reads fine, but assistive technology gets no name for the field, and keyboard users get no mnemonic or buddy focus from the caption. The range rows place `m_angleMin`/`m_angleMax` and `m_velocityMin`/`m_velocityMax` after a single caption, so even with a label relationship only one field could carry it.

For the single-field rows I want a small local builder. It creates the caption and ties it to the field through the shared `ui::labelled` helper from the common accessible-controls header. The other windows touched alongside this one already call that helper: the rename field in this window, and the scanner and sample-rate pickers in the device configuration window. Using it here means a caption is associated with its control in one place and one way. The alternative would be to call `setBuddy` or set accessible names by hand at each row. That would drift from the other windows, and it repeats the caption text. The builder keeps each `grid->addWidget` line as short as it is now.

The two-field rows need a decision. A caption can label only one control, so I point it at the minimum field. I then give all four range fields explicit accessible names that state the range, the end, and the unit, such as "Fixed angle range minimum (deg)". The minimum field's explicit name probably takes precedence over what the caption supplies. That is fine, because the explicit name is the more precise one. I'll leave a short comment so nobody "fixes" the caption to point at both fields.

This file also has its own anonymous-namespace `showText`. It sets the text when it differs and does nothing else. The device configuration window has a richer copy that blocks signals and keeps the cursor position clamped to the new text length, and that copy is being removed in favour of a shared one. I'll drop the local version and pull in `ui::showText` with a using-declaration, so the existing call sites in this file need no edits. This changes behaviour slightly if the shared version matches the richer copy: a model refresh while the user is typing would no longer throw the cursor to the end. Nothing here should depend on the old behaviour, because `textEdited` doesn't fire on programmatic `setText` anyway, but I'll check the call sites.

The `textEdited` connections to `setDensityText`, `setFlowOnText`, `setAngleMinText` and the rest move to the shared `ui::onEdited`, with lambdas forwarding the text. That matches how the rename field is wired in the window's main build. I still need to confirm exactly what `onEdited` adds over a bare `textEdited` connection. What matters is that it fires only on user edits and is scoped to `this`. The header include goes at the top alongside the existing window and view-model includes.

A test should build the window and check that each settings field has the matching caption as its label, or an accessible name derived from it. It should check that the four range fields carry the exact min/max names above. It should also confirm that typing in a field still reaches the corresponding view-model setter. Finally, it should verify that refreshing a field from the model does not call the setter back and leaves the cursor in place.